When the dump file's place holds a symbolic link, dumping the tree follows it. It writes into whatever file the link names and may change that file's permissions. The dump should refuse a link there, report failure and leave the target untouched.

Today DumpTree probably opens its output path in the ordinary way, so a link sitting at DumpTree.txt is followed. The dump is then written into the target, and the step that limits the file to the scheduler accounts probably lands on the target's mode too. My plan is to refuse a link at open time, without following it, rather than check the path before opening. A separate check leaves a gap between the check and the open. Refusing at open also makes a link-to-self and a link elsewhere fail the same way. That failure should come back through the existing kNotPermitted outcome, whose comment I extend to say "or is a link", and DumpTree then reports it as an error return.

The shared file calls probably serve the last-run file as well, so a leftover ".new" link there needs the same treatment, and its tests change with this. My test places a link to a victim holding "keep" with mode 0666. It checks that DumpTree returns 1 and that the victim keeps both its content and its 0666 mode.